The world's start now loads the athletes' skier figures: their meshes, animations, particle effects, materials and body sounds. The game-executable tests still build their game directories with only the settings, the key-table folder, the athlete profiles and the start-up pages. A run in such a directory asks for figure files that are not there, and no test notices.

Test game directories should contain what the figures need. The tests should fail when the game logs a load error. On the sample data, they should confirm that the figures' meshes all load, and that they load before the GUI pages are parsed.

Today PrepareGameDir makes a windowed user.cfg and the data/tables folder. It copies the athlete profiles from the game root and, unless the test brings the sample pages, writes the two start pages. That was all a world start needed. The start now goes on, after the profiles, to the skier figures. In these directories their reference meshes, the animations, particle and shader scripts, gear textures and body sounds would all be missing. The game still reaches its loop, and the logs fill with load errors. The test that starts the game from another folder only looks in the log for the loop marker and the v_width line, so it would miss them.

The test support code gains CopyFigureData, and CopyFromGameRoot can now copy whole folders. I use that rather than listing the figure files again in this file, so every test that prepares a game directory gets the same set. Another executable test's PrepareGameDir gets the same call, and the world tests call it from WriteStartFiles. Because a target that already exists is kept, a test that links the sample data or writes its own profiles keeps its own files. I put the call right after the profiles, since that is the order the start reads them in. It also runs when startPages is false, because the figures load whether or not the pages are written.

In the from-another-folder test I add a check that root's navo.log has no "!!! Error loading". That is the plainest sign that every file the game asked for was found under its own root and not looked up in the current folder. It fits the point of that test, which is that relative paths resolve against the game root.

The sample-data test already scans the log for a list of fault markers, and that list stays the same. The comment now says those faults cover the athletes and their figures as well, including missing meshes and animations. On their own, though, those checks would pass if the figures were skipped silently. So I also want a positive check. The sample athletes wear all six skier models, and their figures should load twelve meshes. I count the lines starting with "N_AnimObject: Loading mesh" and expect exactly 12. I also check that the last such line comes before the first "Parsing gui file", which pins the order: figures first, then pages.

To count the mesh lines I need LinesStartingWith, which is defined lower in the file, after the settings-file tests. The sample-data test comes earlier, so the helper has to move above it. I place it just before that test and remove the later copy. Its body stays exactly as it is.

The count of twelve is tied to the sample profiles. If the sample athletes ever wear a different mix of models, that number has to change with them. I say this in the comment beside the check so the reason for the number is clear.